GlidingDelay::push writes every incoming sample into the ring one at a time. For blocks longer than the ring, most of those writes are overwritten before anything can read them. Pushing should be cheap on the hot path and leave exactly the same history that process() would.

Today push loops over all frames and stores each at (position_ + f) & mask_, then advances position_ by frames. The ring holds mask_ + 1 samples, so only the newest mask_ + 1 samples of a block can ever be read. Any earlier samples in a long block are written and then overwritten within the same call. Per-sample masked stores also stop the copy from becoming a plain block move. I will keep only the last min(frames, size) samples and compute where the first kept sample lands, which is position_ plus the skipped count, masked. Then I write the run up to the end of the ring with one memcpy and the wrap-around remainder at the start with a second memcpy. That second copy can be zero bytes. position_ still advances by the full frames, so the read side sees the same timeline as before.

The edge cases are blocks exactly the ring size, blocks larger than it, and a start near the end of the ring so that the write wraps. The file needs <cstring> for memcpy. The test should check push against process() by pushing a block and then processing the rest, versus processing both parts, and comparing the outputs. It should use block sizes below the ring and well past it, for example 1, 37 and 150 on a 40-sample delay, so that the wrap and the skip are both pinned down.